The server's command-line tool gives operators no way to set connection and session limits, such as the login timeout, the maximum number of connections and the transaction timeout. It also cannot enable TLS, and it cannot clear a user's failed-login lockout. Operators have to tune these elsewhere or restart. The tool should accept these settings, reject bad values with clear Russian messages, offer `user unlock LOGIN`, and list all of it in `--help`.

The CLI test table covers user add/passwd, grant, revoke and list, plus the unknown-command case "user remove anna", which exits 1 with "Неизвестная команда". The help check looks for every subcommand and for the --databases and --demo-password options. The new options work like those: global flags that can go in front of any command, including list. I want each limit flag to be parsed as an integer with a lower bound, and the error should name the flag. So "--login-timeout 0" gives "--login-timeout: ожидается целое число от 1", and a non-number like "--max-connections many" gives "--max-connections: ожидается целое число". Both exit with code 1. For TLS, a certificate without a key is useless, so I reject a lone --tls-cert with one message that names both parameters. I don't quietly ignore it.

Unlock should be idempotent. Unlocking a user who has no recorded failures is not an error. It exits 0 and prints "no failed logins recorded for: anna", so scripts can run it without checking first. The user list should stay "anna (Анна)" and the database tag "first" in every one of these cases. That proves a rejected flag never changes state. The help test has to grow to include "user unlock LOGIN", "--max-connections", "--transaction-timeout" and "--tls-cert". The parser, help text and lockout store probably all need changes too, and I still need to check them.